When a move job reaches a fax that the delivering program still has open for writing, it does not move the fax. Instead it treats the fax as an error: it sets "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY", marks the job FATALERROR and switches it off (ACTIVE becomes NO), and it leaves the later files unmoved. A fax that is still arriving is normal and should not count as a failure. The job should leave that fax where it is, log that it waits, keep moving the other files and stay on. It should then move the fax on the first run after the writer has closed it.

Today, when MoveFileToDest meets a source file held by a writer, it waits about two seconds. It then returns SourceLocked, sets FErrorText to "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY" and logs an ERROR line naming the destination path. That error ends the run. Later files stay in the source, and the job is reported as a fatal error, which deactivates it in the registry and writes to the master and error logs. The end-to-end test currently asserts exactly this switch-off. A fax that is simply still being written therefore kills a job that would have succeeded a moment later.

The fix is to treat "held by a writer" as a per-file wait, not an error. The file gets a distinct result, probably named SourceHeld instead of SourceLocked, and FErrorText stays empty. record.HasError stays false and IsMoved stays false. One log line in the form "FILE HELD BY A WRITER   : '<source path>', LEFT FOR THE NEXT RUN" is written each run, and the run carries on with the remaining files. I also want to narrow what counts as a writer. Being open for writing, or holding an OFD write lock, holds a file back. A reader's flock does not, whether shared or exclusive, because it needs no write access, so FlockExclusive should now move the file. The same check has to apply in CheckOnly mode, where a readable file reports Pending rather than Moved. An alternative would be to keep the error but not deactivate the job. That would still stop the run at the first held file and fill the error log, so I prefer to make it a normal, non-error outcome.

Other pieces need to follow. The counters should include the held file in otherTotal but not in otherMoved. The print path has to behave the same way: the other fax prints and the held one waits. I still need to check how the retry loop and the final job status handle a run that ends with a file left behind.

For this end-to-end test, I hold arriving.tif open for writing and start the service. I wait until the held line appears at least twice, which proves the wait repeats across runs and the job is not switched off. While the writer is still open, the file keeps its content, the output folder is empty, the status is not FATALERROR and the registry still says ACTIVE YES. After the writer closes, exactly one file should arrive in the output folder and the source should be gone. The job should stay active, and the error log should contain no "FATAL ERROR" line.